A test file for the app process code defines its own private helper that collects log lines while it lives. Other pty and process tests also need to assert on log output. The same capture behaviour should be available to all of them from one shared place, instead of being copied into each test file.

Right now this test file declares a LogCapture class inside its anonymous namespace. Its constructor registers a listener through Logger::addListener that appends each line to a public QStringList. Its destructor calls Logger::removeListener, and all() joins the lines with newlines. Nothing about this is specific to app_process, and new pty tests will want the same helper. Copying it again would let the copies drift apart. So I am moving it into a support header next to test_support.h, under a test namespace, and keeping the same interface: the lines member and all().

Here I include support/log_capture.h and add a using for test::LogCapture, so the existing call sites stay as they are. I drop util/logger.h because, in this file, only the class used it. The shared header probably needs to include it now. The shellScript helper stays in the anonymous namespace. Any other tests that define their own capture class still need a look. The tests that already check captured output should keep passing unchanged, and that confirms the move.